The benchmark for a grid of huge cells times only painting: the whole window and the grid alone, each against one frame (16 ms). It never times a cell's tooltip, yet hovering over a huge cell is just as likely to freeze the window. A long run of Hebrew letters with no blank, hundreds of thousands of line breaks, or a million combining marks on one digit each show how a tooltip can take far longer than a frame to lay out. The benchmark should also time showing such tooltips and fail when one takes longer than a frame.

Today the benchmark builds a window, fills cells with pathological texts and reports the median paint time against 16 ms. Tooltips are now built differently: toolTipPart no longer just takes a count of characters from the start of the text. It asks shownPart for what fits the screen, keeps at most as many lines as the screen's height holds, elides each line to the screen's width and joins them as escaped HTML. That work depends on the shape of the text, not only its length, so the cases that matter are the ones that defeat a simple cut. A long line without a break point in a right-to-left script tests bidirectional shaping. Half a million line breaks test the line count. A million marks on one base character test a single cluster that no cut by width ends. These are the three I time.

I want to time the real path a hover takes, not toolTipPart alone. So I set the text with setGridToolTip and send a QHelpEvent of type ToolTip to the grid's viewport at a fixed point inside it, (40, 40). Qt's tooltip label keeps and reuses what it shows. If I left it up, later runs might skip the layout and the median would look too good. So after each event I hide the tooltip at once with an empty showText. I take the median of 11 runs, as for painting, and report each case against 16 ms. Any failure feeds the same exit code.

The Hebrew text is built by repeating the alphabet until it reaches at least 200,000 characters, so its exact length is not important. The header comment has to name the new cases and the tooltip budget. Correctness, such as no tooltip being larger than the screen and HTML-like cells showing as typed, belongs to the grid tests, not to this benchmark.